When the viewer copies the wrong text to the clipboard, check_copied waits out its whole patience before it fails. The find-option status checks do the same when the status line shows the wrong words. This slows every failing run. A wrong text that has stopped changing is already the answer, so these checks should fail as soon as the value settles. The clipboard failure message should also say where the copied text first differs from the expected one.

Right now check_copied passes a lambda to poll_until. The lambda rereads the clipboard whenever its sequence number changes, or right away if the text was empty. It returns true only when the text equals want. A wrong text keeps it returning false until patience runs out. The status checks in check_find_options do the same with window_text against step.status. The shared header is gaining wait_for_text. It reads a value repeatedly, stops with true on a match, and stops early with false once a non-empty wrong value has stayed the same for SETTLED_MS. It also hands back the last value seen. I will use it in both places rather than write settle logic in each lambda.

For the clipboard, the read lambda keeps the sequence-number guard. It calls clipboard_read only if nothing was read yet, the last text is empty, the number is zero, or the number moved. Otherwise it returns the cached text, so a settled wrong copy does not keep the clipboard open. Because the cache and what wait_for_text reports are now different variables, I split them into text and seen. Then I count the common prefix of seen and want, bounded by both sizes, and put that index in the message next to the two lengths. The status check passes std::string(step.status) so want has the same type as seen.

A test should pin down three things. A correct copy still passes. An empty clipboard never ends the wait early. A wrong but stable text fails after roughly SETTLED_MS, not after the full patience.